The CSV export of recommended parts builds the whole file as one string in memory, and every temperature column gets a number even when a part has no value there. Export should write rows out as it goes and stop early if a write fails. Missing values should come out as empty cells, and each part's top-temperature value should land under its own top-temperature column.

Today ResultsCsv starts from ResultsCsvHeader and appends ResultsCsvRow for every line into a single std::string. Each row reads field.Array(line)[t] for each temperature index and always formats a number, so the CSV cannot tell "no value" apart from a real value. I want rows built from a TResultRow, with FieldAt returning an optional per temperature caption index. An empty optional becomes an empty cell. FieldNumber covers the scalar numbers. The header comment needs to state the seven columns (-55, 25, 40, 85, 105, 125, 175), where the top-temperature value goes, and the empty-cell rule.

For streaming I am adding WriteResultsCsv(std::ostream&, const TResultList&). It writes the header, then checks the stream before each row and returns as soon as the stream has failed. It leaves reporting the error to the caller and does not throw. ResultsCsv stays as a thin wrapper over an ostringstream, so existing callers of the string form keep working, and the header gains <ostream>. The JSON output probably wants the same treatment, with null for missing array entries. Tests should pin three things: an empty cell where a part has no value, the top-temperature value placed in the right column, and output from ResultsCsv that matches output from WriteResultsCsv.